The document has no way to ask the user a Yes/No question, and it cannot run the two-page wizard that moves the tuner between serial speeds. The speed setting should change only when the user continues through both pages. The document tests need a fake prompt that answers such questions and records them.

The document routes its message boxes and questions through IDocumentPrompts so that tests can substitute a fake. That interface is gaining AskYesNo and AskCancelContinue, so the fake in this test file has to implement both or the code will not compile. The fake already records what it was asked (messages, saveQuestions, fileTitles) and returns canned answers. I'm following that pattern: questions collects the Yes/No texts and yesNoAnswer supplies the reply. For the wizard, I'll script the replies as a queue, wizardAnswers, that is consumed in order. Once the queue runs out, every further page is treated as Cancel. This keeps a forgotten answer from producing an unintended Continue.

wizardPages records which page ids were shown. That lets the speed-wizard test check both outcomes. It can confirm that cancelling at the first page stops at one page. It can also confirm that the starting speed picks which pages are shown: 201 then 203 when the setting is high, 202 then 204 when it is not. The test then checks that highSpeedSerial flips only when both pages are answered Continue.